The substitute has no way to ask for a password on the command line. Typed passwords would show on screen, and piped input needs handling too. A password should be read from standard input on both builds, hidden at a terminal, and usable from scripts.

Today the OS layer offers only key derivation, random bytes and the database path. Reading a password is platform-specific, because hiding what is typed means changing the console or terminal mode. So it belongs beside those in the OS interface, not in the shared code. The contract I want is one line of standard input, returned as UTF-8 without LF or CR LF, and nothing at end of input. The prompt goes to standard error so standard output stays clean for results. At a console on Windows I read with ReadConsoleW, so non-ASCII text arrives as UTF-16 whatever the code page. I switch echo off and always restore the previous mode. Afterwards I write a newline to standard error, because the Enter key is not echoed either.

When input is not a console, I read bytes with getchar and take them as UTF-8 as they are. The edge cases are an empty line, which returns an empty string, and end of input with nothing read, which returns nothing. A final line without a line end is still returned, and a trailing CR is dropped. The other build needs its own version, probably using termios, and that still needs a look. Tests should pipe "secret\r\n", an empty line, empty input, a last line with no newline and a non-ASCII password. They should check that each one comes back exactly as expected.